The folder list box takes a relative folder text against the process's current directory rather than against the folder it shows. Now that the file list reads its folder without entering it, the current directory no longer reliably matches what the user sees, so a relative entry can land somewhere unexpected. Relative texts should be taken against the folder shown. A drive's name alone should still lead back to the last folder entered on it.

Today `ChangeFolder` splits the text with the one-argument `SplitPathText`, which resolves relative parts against the process's current directory. If the split drive differs from `DriveLetter()`, it calls `SwitchDrive` under a `changing_` guard. `EnterFolder` then re-enters `currentFolder_` if it still exists, changes to the new dir, and reads the current directory back. All of this depends on the current directory matching the folder shown. The file list box no longer enters its folder, so that match is gone, and the re-entry dance only papered over it.

I'll call the two-argument `SplitPathText(text, currentFolder_)`. It resolves against the folder shown and returns a resolved folder, so `..` and symlinks are already folded. It raises for a missing folder, or for a file used as a folder, before anything is touched. With a resolved dir in hand, `EnterFolder` can change directory once, tell `services_.drives->RememberFolder(dir)`, and store the dir directly instead of reading it back. Recording the folder in the drives service is what keeps `SetDriveLetter` working, since it still asks `RememberedFolder(drive)`. That lets `SwitchDrive` and the `changing_` flag go, along with their declarations in the header. The include moves from the browser path helpers to the platform path text header.

If `ChangeCurrentDir` raises, nothing is remembered and `currentFolder_` stays as it was. Tests should pin down four things: a relative text resolves against the folder shown even when the process's current directory is elsewhere, `CurrentFolder()` comes back resolved, the drive's remembered folder follows the last entered folder, and a missing folder raises while leaving the list unchanged.